The program's log has no way to record diagnostic messages, such as timings for directory changes, without them reaching users. Such lines should be dropped unless the "LogDebug" setting turns them on. Even then they should never raise a tray balloon or replace the status-bar text, so troubleshooting output stays out of everyday use.

Right now AppLog::Add takes kinds 0 to 2 and treats them all the same. Under the mutex it copies the handlers, sets balloon from showBalloon and notificationsDisabled_, then copies the file path, and every line goes to memory, the line handler and the file. I want a debug kind that the logger filters itself, so callers don't need to check a setting. I'm adding kDebug = 3 and a debug_ flag that starts false, with SetDebugEnabled taking the same lock as the other setters. In Add, while the lock is held, a kDebug line returns early when debug_ is off, so it never reaches the in-memory lines or any handler. Balloons are also refused for kDebug even when a caller passes showBalloon true. A LogDebug helper passes false anyway.

Other parts have to change with this. Settings needs a LogDebug reader, and the main window should call SetDebugEnabled from it. The window's line handler has to pass the kind through so the status bar skips debug lines. A test should show that a debug line with showBalloon true and notifications on stores nothing and calls no handler while debug is off. Once debug is on, it should be stored as kDebug, reach the line handler once, and still raise no balloon.